The window-management source file also holds a lot of code that has nothing to do with windows: system metrics, system colours, the stock cursor handles, and the whole Win32 rectangle API with its internal helpers. This makes the file harder to work with. It also means any code that wants simple rectangle maths or the scroll-bar width has to depend on window internals. I want these pieces moved into their own shared unit, reachable by drawing code as well as window code. Every exported function must behave exactly as it does today, and existing window-side callers should need no edits.

The window file currently has a small `metric(base)` helper, `std::max(1, (base * screenDpi() + 48) / 96)`, which scales a 96-DPI size to the screen and rounds. Next to it sit `rectEmpty`, `rectIntersect` and `rectUnion`, and `scrollBarWidth()`, which is just `metric(13)`. Further down is a whole section for metrics and colours: `GetSystemMetrics`, `LoadCursor`, `GetSysColor`. After that come the rectangle exports, from `SetRect` through `EqualRect`. The window-specific code uses only a few of these directly, such as `clientRectInWindow` and the scroll-bar code. Everything else is unrelated API that happens to live here.

The cause is simply that this file collected whatever needed a home. The cost is real, though. Drawing code that wants `rectIntersect` or `scrollBarWidth` has to include the window internal header, which drags in the `Window` struct, the lock and the scroll declarations. I'm moving the metric, colour, cursor and rectangle code as a block into a separate unit under its own namespace. I won't split it across several files, because the pieces share `metric` and `rectEmpty`.

One option is to leave the helper names in `platform::win` and have the new unit include the window header. That keeps the same dependency pointing the wrong way. Another is to rename every window-side call site to the new qualified names, which churns files that have no reason to change. I prefer a middle path. The internal header drops its own declarations of `rectEmpty`, `rectIntersect`, `rectUnion` and `scrollBarWidth`. In their place it pulls in the new header and adds `using` declarations, so unqualified calls inside `platform::win` still resolve. The header also declares `clampRectEmpty`, which I'm dropping. I'm not sure it has a definition or any callers, so I need to grep for it before removing it.

The behaviour has to survive the move exactly, because callers depend on the details.
- `rectIntersect` returns an all-zero rect when the overlap is empty, not just an inverted one.
- `rectUnion` ignores an empty operand.
- `IntersectRect` and `UnionRect` return FALSE for an empty result and for null pointers.
- `PtInRect` is half-open on right and bottom.
- `IsRectEmpty` treats null as empty.
- `GetSystemMetrics` returns 1 for the border metrics and 2 for the frame and edge metrics. Icons are 64 at 192 DPI or more and 32 below that, small icons are half that, and unknown indices return 0.
- `LoadCursor` accepts only a null instance with integer-resource ids 32512 through 32515. Anything else sets `ERROR_RESOURCE_NOT_FOUND` and returns null.

The cursor handles are addresses inside a function-local static array. After the move there must still be exactly one definition, so the handles stay distinct and stable across calls.

Once these are gone, this file still calls `std::max` in other places, so I have to check that its includes still cover that. The new unit needs `screenDpi`, `screenWidth` and `screenHeight` from the screen header. Since `scrollBarWidth` is now brought in by `using`, I should check that nothing in the scroll code defines a conflicting overload. The build should also confirm that the exported symbols are defined once, in the new unit only.

Tests should pin down the edge cases above, not just the easy paths:
- Intersecting disjoint rects gives zeros and FALSE.
- A union with one empty rect returns the other unchanged.
- A point on the right or bottom edge is outside the rect.
- `scrollBarWidth` scales with DPI and never falls below 1.
- Repeated `LoadCursor` calls for the same id return the same handle, different ids return different handles, and out-of-range ids fail with the error code set.